Extraction should give the same result whatever `--threads` is set to. Today it does not. If even one decoding worker can't be started, the decode-ahead run fails and extraction goes no further. This happens when a worker's decoder or thread can't be had, for example under an address-space or thread limit. One thread would have extracted everything in the same situation. Asking for many threads also costs memory in proportion to the count. The wanted outcome: the run goes on with however many workers could start, even none. Every thread count must produce the same console output, exit status and files.

Right now `StartDecodeAhead` callocs a `Worker` array sized by `threads` and allocates the ring and `aloneDecoder`. It then loops, creating a decoder and starting a thread for each worker. If any of those steps fails, it sets `complete` to false, calls `StopDecodeAhead` and returns nullptr. So one failed worker aborts the whole run. With `--threads=1` the same archive might extract fine, because only one worker's stack and decoder are needed. The outcome therefore depends on the thread count, which breaks the promise the threads test makes. `threads` is also never capped, so the worker array and the number of attempts grow with whatever the user asks for.

I want the run's ability to start to depend only on what the main thread needs to decode alone: the ring and `aloneDecoder`. Those get allocated first. If either fails, the run is freed directly with `FreeDecodeAhead` and nullptr is returned, as before. No workers exist yet at that point, so `StopDecodeAhead` no longer has to cope with a null ring, and that check can go.

Workers are then started in a new `StartWorkers`, which keeps going until `workerCount` reaches `threads`. It stops at the first decoder or thread it can't get and frees a decoder whose thread didn't start. It runs with the lock held, and the new workers pick the lock up after it is released.

I'm replacing the calloc'd array with a fixed `workers[MAX_WORKER_THREADS]` inside `DecodeAhead`, and clamping `threads` into 1..`MAX_WORKER_THREADS`. This way the memory the run holds when an item is tried alone doesn't change with the thread count. Otherwise a large `--threads` could make an allocation fail only for high counts. I'm keeping the requested count in `threads` and the running count in `workerCount`. Only the main thread touches those, so they need no lock.

The case with no workers at all needs a path. In `TakeNextItem`, if the head slot isn't ready and `workerCount` is zero, the main thread claims the item by advancing `nextClaim` past it. It then calls `DecodeItem` with `aloneDecoder` and `alone` set, which holds the lock on entry and return. Passing `alone` lets `ObtainBuffer` hand it a buffer beyond the budget, as it would for the head item. After that call the slot is ready and the existing wait loop falls through. So each item gets the same outcome it would get from a worker.

Stopping also needs to be shared. I'm pulling the stop/wake/unlock/join/relock sequence into `StopWorkers`, which also frees each worker's decoder, resets its slot and zeroes `workerCount`. Because of that, `FreeDecodeAhead` must stop freeing worker decoders itself, or they would be freed twice. `StopDecodeAhead` calls `StopWorkers`. `TryAlone`'s comment says the workers start again after it, so it probably wants `StopWorkers`/`StartWorkers` as well; that still needs a look. I'll also tidy the comments on `ObtainBuffer` ("decoded alone") and `DecodeItem`.

The test should extend the thread-count loop to 16 and 64. It should also run under an address-space limit that leaves room for the program plus a few 256 KiB worker stacks but not for 64 of them, at several levels including one where not even one worker fits. At each level it should check that every thread count extracts all files with the same output and status as one thread. That limit depends on the build, so it has to be found by search. The test is skipped under Wine and sanitizers.